In the IBAN conversion screen, "Alleen lege IBANs laten zien" limits the list to bank accounts without an IBAN. If the user stores an IBAN in a row, the row no longer fits that filter. Correcting it afterwards ("Wijzigen") or deleting it ("Verwijderen") must then work as for any other row. The user must not be told the row was deleted, and a change must never be dropped without a word. Only when another workstation really has deleted the account should the user be told, by its number. Otherwise users lose corrections or get false warnings.

The data module opens `QueryConversieIBAN` through `OpenConversieIBAN`, and with `true` it probably shows only the rows whose IBAN is empty. Storing an IBAN in the first row is a normal edit and post. From then on the record the cursor is on no longer meets the view's condition. The shared table layer checks whether a record is still there, and whether it changed underneath, before it writes or deletes. I suspect that check reads the record back through the same filter. A row that merely falls outside the filter then looks exactly like a row someone else deleted. Depending on the path, the user gets a "deleted" message for a row that exists, or the edit or delete quietly does nothing and the file keeps the old state.

The cause is that the filter is doing two jobs: deciding what is shown and deciding whether a record exists. The fix belongs in `Tabel`, not in the IBAN screen. There the filter should decide only what is shown. The record should be judged by its key, or by whatever it is recognised by, as it now stands in the file. An alternative the screen itself suggests is to refresh the view after each post, so a filled-in row simply drops out. I reject that. The user has just typed a wrong IBAN and wants to fix it on the spot, and other screens with filters would keep the same flaw. Dropping the existence check for filtered views is also wrong, because a row truly deleted elsewhere must still be named. The message should follow the existing form, such as "Bankrekening 123456789 is intussen door een andere werkplek verwijderd."

The core behaviour needs its own tests next to the existing `aRecordIsKnownByItsKey` cases. One checks that a filter decides only what is shown. Another checks that the state rules judge the record as it stands. I also want the cases where deleting a row already gone tells the user rather than passing silently. Other places that delete through the same layer should be checked for how they react: the SEPA batch rows and the navigator delete in the fixed-table tabs. Their expectations may change to include the "deleted by another workstation" message.

For this screen I want four cases: correcting or deleting, each with and without another workstation deleting account 123456789 after the first post. Without the other workstation, correcting leaves "123456789:NL44RABO0123456789" next to "417164300:", deletion leaves only "417164300:", and no message appears. With it, both actions end with just "417164300:" and exactly the one message naming the account. The second row must stay untouched in every case.

The test should clear the message script after the first post, so only messages from the second action count. It should accept an `EAbort` from the failed edit when the row is gone. It should then compare what is actually in the file, read directly and ordered by `Bankrekening`, not what the cursor shows.